Today two copies of the desktop program can start on the same data folder and both work on the same database and settings. A second start should not do that. If the first copy's window can be reached, it should come to the front and the second copy should quietly exit. If it cannot be reached, the user should get a message naming the folder and the process, and the program should end with a distinct exit status.

Right now startEngineForWindow returns a plain bool. It is true when the engine started. It is false after a settings error, or after the database question, whose Yes opens the help page. runDesktop turns false into exit status 1. The engine will gain an InUse failure for a data folder that another program holds, and a bool cannot say what happened in that case. Either the running window was raised, which is a success that needs exit 0 and no window of our own, or nobody answered, the message was shown, and the exit should be 2.

So I am replacing the bool with a four-way result: Started, Failed, InUse and RaisedRunning. runDesktop switches over it and maps each to its status. I chose this over having the function call exit or return raw codes, because the prompter-based tests can still check the outcome directly. The existing database test moves from EXPECT_FALSE to comparing with WindowStart::Failed.

On InUse, I try raiseRunningWindow(engine.dataDir()) before showing the error. The user then sees the message only when the other holder really does not respond, for example a console run or a hung window. The first instance also has to be reachable, so after the window is shown it has to call listenForSecondStarts on the same data folder, or no later start could ever raise it.

Tests should pin down two things. InUse with no listener shows the error and returns InUse. InUse with a live listener returns RaisedRunning and shows nothing. The header comment should also document the exit statuses 2 and 0.